Several of the authentication-dialog tests start asynchronous requests whose completion and failure blocks write into the test's own local variables, such as the done flags. When a bounded wait fails, the ASSERT returns from the test at once and leaves those requests running. Their blocks can then fire during a later test and write into a stack frame that no longer exists, so one failure corrupts the tests that follow or produces misleading results. However a test ends, every request it started should go quiet and stop before the test's locals go away.

Today askingRequest builds a request, turns on the authentication dialog, sets completion and failed blocks that write through a raw pointer to the caller's bool, starts it, and returns it. The tests then wait with ASSERT_TRUE(runMainLoopUntil(...)). If one of those waits times out, gtest returns from the test body on the spot. Nothing cancels the request, and it keeps its blocks. The network work carries on. A block queued for the main thread can run later, inside another test's main loop, and write into this test's dead stack. The throttle test already cancelled its requests by hand on its failure path. That code covered one test and ran only when it was reached.

A scope guard fits better than try/finally-style cleanup at each exit, because ASSERT leaves through a plain return. The shared test helper header gains a guard class that holds a vector of Ref<QNHTTPRequest>. It can take an initializer list or have requests added to it. In its destructor it calls clearDelegatesAndCancel on each one. The order of declaration matters. The guard has to be declared after the locals its requests' blocks touch, so it is destroyed before them. In the tests that call askingRequest, I declare the guard right after the done flags and before the request. Where a test builds a request inline, as in the activity-indicator test and the proxy-login test, I declare the guard from an initializer list just before startAsynchronous.

For askingRequest, I pass the guard in by reference and add the request to it before startAsynchronous. The guard is owned by the caller and lives as long as the caller's flags. If the helper owned it, it would go out of scope when the helper returned. Adding before start also closes the window in which a running request is not yet covered. The first and second requests in the two-request tests share one guard. In the test that later starts a third request, I give that request its own guard declared next to thirdDone. A single earlier guard would be destroyed after thirdDone, because it was declared before it, and that ordering could leave a callback writing into a local that is already gone.

There are edge cases. A request that already finished still has to be handled. Cancelling it does nothing, but a completion block may already be on its way to the main thread, and clearing the delegates is what keeps it quiet. clearDelegatesAndCancel does both, so the guard calls only that. Running it on a request the test has already cancelled should be harmless. CancellingReportsOnceAndClearedDelegatesHearNothing already calls clearDelegatesAndCancel itself before its guard fires. The guard is non-copyable so that it cannot run twice.

The other test files that start asynchronous requests with blocks over locals get the same guard: the request, NTLM, authentication-delegate, proxy and throttle tests. In the throttle test the hand-written cleanup on the failure path goes, because the guard covers it on every path. That cleanup also set the data-received block to null, and the guard does not. I expect clearDelegatesAndCancel to stop that block as well, but I still need to check that it does.

What should a test pin down? Mainly that a failing wait no longer leaks callbacks into later tests. The existing suites, run in one process, act as the check: if a bounded wait fails in one test, the following tests should still pass cleanly and no stray block should fire. In the passing case, behaviour is unchanged, because by the time the guard runs each request has finished and its blocks have already run.